Three places in the cpuinfo parsing each walk the text on their own. One is the helper that finds the values of a named field. The other two loops live in ArmProcessorName and CpuinfoCores, which need to see every field in order. They all split lines at '\n', skip lines without a colon and trim the name and value, but each copy does it separately. If the way a line is read ever changes, the three could drift apart, with one function accepting input the others reject. I want one shared way of reading the "name : value" lines, and no change in what any of these functions returns.

ForEachValue walks cpuinfo-like text line by line. It finds the first colon on each line, trims the part before it, and calls the visitor with the trimmed value only when the name matches. That works for ArmProcessorName's lookup of "Model". It does not work for its pass over "CPU implementer" and "CPU part", where an implementer line has to be remembered before the part lines that follow it. CpuinfoCores has the same problem: a "processor" line resets the current physical id, a "physical id" line sets it, and a "core id" line records a pair. Both loops depend on the order of different names, so each has its own copy of the line splitting: find the next '\n' or the end, take the substring, step past it, skip lines with no colon, trim both sides.

My fix is to lift that walk into a lower-level ForEachEntry that hands the visitor both the trimmed name and the trimmed value for every line with a colon. ForEachValue becomes a thin filter on top of it that compares the name and passes the value on, so its callers stay as they are. Another option is to make ForEachValue take a list of names, but the visitor would still need to know which name matched, and that is just the entry visitor with more steps. A callback fits better than building a vector of pairs, because both loops keep state across lines and a callback avoids holding a copy of the whole text.

The two loop bodies move into lambdas almost unchanged. The `continue` on lines without a colon is already handled inside ForEachEntry, and neither body uses `continue` or `break` elsewhere, so nothing about control flow has to be translated. In CpuinfoCores, the old code trimmed the value again in each branch. Now the value arrives already trimmed. That costs one extra trim on lines the function ignores, which is fine for files this small.

Some edge cases have to keep behaving the same. The last line may have no trailing newline: the min with text.size() still covers it. Empty lines and lines without a colon are skipped. A value that itself contains a colon is split at the first one, so the name never includes it. ForEachEntry calls the visitor on every line with a colon, including ones whose name is empty, and the filters ignore those as before. The other file's ShortestPass refactor has the same spirit but does not touch this code.

Tests should pin down current behaviour rather than the helper itself. CpuinfoCores should count distinct (physical id, core id) pairs across sockets and fall back to nullopt when there are no "core id" lines. ArmProcessorName should still pick up cores only after an implementer has been seen, drop duplicate pairs, and read "Model" from the first such line. One case should feed text without a trailing newline and with extra spaces around the colons.